Closing a service-manager handle successfully overwrites the caller's last-error code. Any code that opens the manager, tries an operation, then closes the manager before reporting has to save and restore the error by hand. The test helper that creates a service does exactly this. Closing a handle that succeeds should leave the last error as the earlier call set it, so callers can close and still report the real failure. The tests should then rely on that. They should also stop keeping a separate test for the refused names and handles, and check those refusals within the in-process service test.

The fixture's Create opens the manager and calls ScmCreateService. It then reads PlatformLastError, closes the manager, and writes the code back with PlatformSetLastError. That dance exists only because ScmCloseHandle, when it succeeds, disturbs the last error. Every EXPECT_FAILS(Create(...), code) depends on it. Without it, the error from the create call would be lost. I want a successful close to leave the last error alone. Then Create can simply close the manager and return, and a comment on the close can say why that is enough. The close itself is implemented elsewhere, and I still need to check that its success path no longer writes the error.

Create also takes an optional binary path, defaulting to "/usr/sbin/tarnwick". Only the standalone refusal test passes anything else: a null path, expecting kErrorInvalidParameter. I'm folding that test into AServiceRunInProcess, so the parameter has no remaining caller and the helper can hard-code the path. This drops the null-path check from this file. I should confirm whether that refusal is covered somewhere else rather than assume it is.

I'm merging TheCallsRefuseWhatWindowsRefuses into AServiceRunInProcess rather than keeping it. The in-process test already creates "Tarnwick" and checks the refusals around running and deleting it, so the remaining refusals fit at its start. Those are the names "a/b" and "..", the manager handle passed where a service handle is expected (ScmQueryStatus), the service handle passed where the manager handle is expected (ScmOpenService), and ScmSetStatus with kInvalidStatusHandle. Keeping them apart meant a second test that created and deleted the same service name. Folding them in leaves one test per service lifecycle.

The double-close check stays. ScmCloseHandle(m) + ScmCloseHandle(m) must equal 1: the first close succeeds and the second is refused. The double delete moves to where the in-process test already deletes. The first ScmDeleteService returns 1, and the second must fail with kErrorServiceMarkedForDelete. That now happens while the dispatcher is still running, before the stop control. It is a somewhat different situation from deleting a service that never ran, but it is the one the manager meets in practice. The following Create("Tarnwick") expecting kErrorServiceMarkedForDelete still checks the same refusal from the creation side.

One detail: the ServiceStatusRecord used later for interrogation now has to be declared at the top of the test, because ScmQueryStatus and ScmSetStatus use it first. Both of those calls fail. The record is then passed to the interrogate control and checked with StatusText afterwards, so I rely on that control filling it. I should keep the single zero-initialised declaration and drop the later one. The file-contents check on tarnwick.service has to come after the refusals without being disturbed by them. The refused names never reach the point of writing a file, and the handle refusals touch nothing on disk, so that expectation is unchanged.

The tests should pin down the following. Every refused Create reports the create call's own error even though the manager is closed afterwards; this is the direct check that a successful close preserves the last error. A second close of the same handle fails. A second delete of a delete-pending service, and a fresh create under its name, both fail with kErrorServiceMarkedForDelete. A handle of the wrong kind is refused wherever a service or manager handle is required, and an invalid status handle is refused by ScmSetStatus.